The day runner can only drive a ReplayGame. It reaches straight into that class for its frame, its journal clearing, its room view and its current day. That ties the frame-by-frame day loop to one test game setup. I want the runner to drive any game that can play a frame and hand over its day and profiles. Then the same scripted and player-driven runs can be reused on other hosts without copying the loop.

Today DayRunner holds a ReplayGame& and uses it in several ways. It calls game_.Room() to give TargetFinder and the player their view. It calls game_.Frame() and then game_.ClearJournal() after advancing virtual time. It calls game_.GetDay() to feed the customer watcher. The frame and journal calls are framework details: the journal grows with every window update, and a long run has to clear it. The runner shouldn't know any of that. So I'll have it depend on a small DayHost interface with PlayFrame(), GetDay() and Profiles(). ReplayGame inherits it, and its PlayFrame does the frame followed by the journal clear.

I could have put Room() on the interface too. But the runner can build it itself from the day: RoomView::Of the current day, or an empty RoomView when no day is running. That keeps the interface smaller. ReplayGame keeps its own Room() for its other callers.

A test should pin down a few things. It should check that a recorded script still replays to the same log. It should also check that a step given before any day exists is reported as a fault rather than crashing.